Saving a list, keeping a backup and writing the crash-recovery copy should never leave a copy that more people can read than can read the list itself. The recovery copy, which holds every open document, should be for the owner only and never be written through a link at its path. Saving unchanged content should leave the file untouched.

Today `writeListFile`, `saveWholeFile` and the CSV export each use a `QSaveFile`. `finishSave` syncs, commits, syncs the folder and clears stale temporaries. Nothing there sets the mode of the new file, and the recovery writer takes the same path as a normal save. I want one wrapper, `SaveFile` in DurableFile.h, with `begin`, `write`, `cancel` and `commit`. It takes over the replaceable-target check, the syncing and the cleanup, and a `Kind` of Shared or Private decides the mode and refuses links. This is better than adding chmod calls at each call site. `finishSave` shrinks to cancel or commit.

The header keeps the three-argument `writeListFile` as Shared and adds an overload with a kind, which the recovery writer calls with Private. The test double `FailingSaveFile` derives from `SaveFile`. Tests should check, for modes 0600, 0640 and 0664, that a saved list and a backup keep that mode and the recovery copy gets 0600. They should also check that a link at the copy's path is refused and that an unchanged save leaves the file as it was.